The main form object has grown into a catch-all. File handling (new, open, save, save-as, load, path, untitled and modified state, default folder) and the radio clone read and info steps all sit on it directly. Callers cannot tell which part of the program owns what, and the form is hard to reason about or test piece by piece. The file side and the clone side should each be reachable as their own part of the main form. The frame's menu commands and the tests should reach them there, and the menus should behave exactly as before.

Today cuiFrameCommands is a thin forwarding layer: every menu cell that needs something from the main form calls straight into m_, the indMain it holds. FileNew, FileOpen, IsUntitled, FileSaveAs, SaveFile, FilePath, LoadFile, CheckModified and CurrentFolder (which maps onto DefaultFolder) all land on indMain itself. So do the clone steps CloneRead and CloneInfo. That is why indMain carries the whole document lifecycle and part of the clone protocol on one surface.

The need is structural. The document's state (path, untitled, modified flag, default folder) and the clone read/info flow are separate concerns. Once they live behind their own objects, reached through accessors on indMain (Document() and Clone()), the forwarding layer has to follow. I am keeping cuiFrameCommands as the single place the menus talk to. Its own interface stays unchanged and only the bodies change. That way no menu cell needs to learn about the split. The alternative is to leave thin forwarding methods on indMain for one more round. That would keep the catch-all surface alive, and the point of the split is to take it away.

The split is not total, and I need to be careful about what moves. CloneWrite stays on indMain in this step, even though CloneRead and CloneInfo move to the clone part. So do StartPrint, CanPrintCurrent, RefreshView, ToggleToolBar, ChangeModel, OpenSheet, ScheduleCheck and RepackAfterEdit. Probably CloneWrite still needs things that belong to the form, but that is worth a look before anyone moves it. The existing (void) casts on FileSaveAs, SaveFile and LoadFile remain. The document still reports its own failures to the user, and the comments saying so stay true. CheckModified keeps its meaning: it marks the document modified when an edit changed it.

Other code that called these members on indMain has to change too. The tests move to Main().Document().…, Main().Clone().… and, for cell dispatch, Main().Cells().Dispatch. Any other callers across the project still need a look so that nothing reaches for the removed members.

The tests should pin down that behaviour is unchanged through the new route. A saved file loads back to the same image with the right path and an unmodified, titled state. A model change asks first and then leaves an untitled, unmodified document. Refused files leave the document untitled and show one message box. A clone read waits for the save question, does not start twice while a run is under way, and ends with an untitled, modified document. Choosing a recent entry through dispatch opens that file and updates the caption.